When an upload replaces a file already on the server, the installation record does not learn where the old file was kept until after the fact. If the run is interrupted at that point, undoing or resuming cannot reliably put the old file back. Every replacement should be recorded with its staging and kept-aside locations before anything is touched. The record should also note when the place was found empty, and resume logic needs the newest earlier record of a path rather than a yes/no answer.

Today CFTPThreadPool records a file transaction with RecordTransaction and only later patches it with SetKeptAside once the old file has been moved. The record can therefore say "file sent" with no kept path if the run stops between the move and the patch. IsRecorded only answers whether a path appears at all, which is not enough to resume a replacement. I want RecordReplacement to append the transaction with staging and kept names in one step, backed by a new CTransactionManager::AddReplacement sharing an Append helper. MarkPlaceEmpty replaces SetKeptAside, since the kept name is now known upfront and the only later fact is that nothing was there. The observer changes OnKeptAside to OnPlaceEmpty to match. NewestTransaction exposes the newest entry and its index.

ItemsFromTransactions must carry staging and placeWasEmpty, and for duplicates take those from a later replacement only when the first entry has no kept path. I also add RecordIsSafe, WaitRecordDurable and ItemFailed, so a failed removal makes the result false without asking the user. Tests should cover restoring a record with placeWasEmpty, a duplicate path where only the second entry is a replacement, and Newest returning the latest index.